Field parsers disagree about what counts as blank space around a typed or pasted value. Integer fields probably tolerate tabs and line breaks, but float fields, hex tail and raw byte fields, bit-flag lists, named values and weapon entity names only strip plain spaces. A value pasted from a spreadsheet or with a trailing newline is therefore rejected as malformed in some columns and accepted in others. Every field should ignore the same surrounding whitespace (spaces, tabs, newlines and similar) so input behaves consistently.

There are three trimming helpers. This file and the value-names file each have their own file-local Trimmed that strips only ' ' from both ends. NumberText has another Trimmed, hidden in its anonymous namespace, that treats space, tab, newline, carriage return, form feed and vertical tab as blank. So ParseFloat, ParseTail, ParseRaw, ParseBitList, ParseValue and ParseWeaponEntity see a tab or trailing "\n" as part of the value. Then the hex check, the 10-character "0x" check, or the name comparison fails, while NumberText's own parsing probably accepts the same text.

I could widen the two local copies, but that leaves three definitions to keep in sync. Instead I make NumberText::Trimmed the single shared definition: declare it in the NumberText header and move it out of the anonymous namespace. WithoutPlus stays internal. Then I delete both local copies and call NumberText::Trimmed at every former call site. I need to check that nothing else relied on the space-only behaviour.

Some edge cases change. In ParseRaw, text that is only whitespace, a lone tab for example, now trims to empty, so the field is filled with zeros instead of being rejected. In ParseWeaponEntity, whitespace-only text likewise takes the empty path and yields number 0. The "0x" float form is checked after trimming, so "0x3F800000\t" should now parse. In bit lists each comma-separated part is trimmed, so "A,\tB" should match both names. Tests should cover tab and newline padding for float bit patterns, hex tail and raw bytes, bit lists, named values and weapon entity names. They should also pin down the zero fill for a whitespace-only raw field.